The scaling checks have no input that is one long paragraph made of many very short lines. A parser that redoes work on every line of a growing paragraph could turn quadratic on such text without any check failing. That shape should be covered.

`shapes()` builds a static list of named generators, each a lambda that takes a size `n` and builds input with `repeat_to`. Judging by entries like `nested_images`, which splits `n` into thirds, `n` is probably a target size rather than a repeat count. The existing shapes cover nesting, tables and `<` runs. The closest, `table_rows`, repeats short lines, but as table rows, not as paragraph continuation. None stresses plain lazy continuation, where every line is tiny and all of them join one paragraph. If continuation handling rescans the text gathered so far, cost grows with the square of the line count, and only an input like `repeat_to("a\n", n)` shows it.

I add it as `short_lines`, just before `less_than_runs`. The list is a plain vector, not keyed by the name. A bare `\n` only tests one kind of line ending. So alongside this shape, the pathological checks gain a case of `a\r` lines, expecting exactly `2 * kN + 1` events. That pins down that lines ending in a lone carriage return still form a single paragraph with the right event count.